When an NTFS volume's boot sector is overwritten, the partition search guesses the volume from hits of its MFT record. The MFT mirror holds a copy of that record, and that copy reads as a second volume 16 sectors too early. The search should keep reporting that phantom while there is no boot sector. Once a backup boot sector proves the real volume and names its mirror, only the real volume should remain.

Today examineMftRecord admits a guess for every hit of the MFT's own record. The mirror's copy at cluster 2 looks just like the record at cluster 4, so it yields an NTFS volume starting 16 sectors earlier, and the volume check passes it because it reads the same records. mftGuesses_ holds only the stored records, not where the hit came from. examineNtfsBoot pushes the mirror position into mftMirrors_ before admission has even succeeded. Nothing ever takes back a guess that was already produced from a mirror hit. Without a boot sector the search cannot tell mirror from MFT, so both guesses stay, and the test's first expectation pins that down.

I'll store each guess together with its hit position. I'll note the mirror only after a boot sector is admitted, not refused, so a rejected boot sector cannot discard guesses. Noting the mirror drops any guess whose hit sits at that position, through a new DiskInfo::RemoveFound. The test writes both records, at 5016 and 5032. It expects two guesses, {4984, 15016} and {5000, 15000}, and after the backup boot sector only the proven volume at 5000.